The Ctrl+C key test copies whatever is selected when the file opens, so it would still pass if copying ignored the user's selection. It should choose a different entry, one whose text holds a link, and check that exactly that text lands on the clipboard. While here, drop manage tests that duplicate coverage found elsewhere. Also make the waiting check on ManageModel independent of any instance, because it uses no model state.

Today "CtrlCCopies" does nothing in setup, presses Ctrl+C and expects the clipboard to read "top". That is probably the entry selected by default, so the test cannot tell "copy the selection" apart from "copy the first entry". I will select the entry "see https://example.org/doc" through `f.model->select(f.idOf(...))` and expect that exact string. A link in the text also shows that copying keeps the raw text as it is, link included. The sweep case next to it still expects an empty clipboard, so Ctrl+C during a sweep stays pinned as passing the key on.

With the key test now proving that the selected text is copied, the model test "CopyPutsTheTextOnTheClipboard", which calls `copySelection()` directly, is mostly redundant. One thing goes with it: it checks that a two-line entry is joined with a newline and the indent is dropped. Before I delete it I need to check whether any other test still covers multi-line copying. I am also removing "GuideScrollStopsAtTheLastGroupAndTheTop" from the key tests. It loops Down up to 30 times and then Up, and it relies on a hard-coded minimum of 5 groups. I should confirm that the bounds of the keys guide scroll are still covered somewhere, probably among the cases that run through the parameterised `Keys` suite, rather than assume it.

Apart from the tests, `ManageModel::isWaiting` only reads `f.hasReminder`, `f.next` and `now`, and touches no member. I will declare it `static` in the header and drop the trailing `const` from the definition. Callers inside the class compile unchanged, and behaviour does not change.